The stage standings screen shows the wrong flag, portraits and cups. The flag goes by the stage's number, so every stage shows the next stage's flag: the first stage's standings show country_1 where country_0 is wanted. On the last stage, whose map index stays at the sixth, a third portrait and cup are drawn although that map's podium has two places. The flag, portraits and cups should follow the map that was played, and the points should still follow the stage.

In ShowPodium, one count decides everything: `places` is 2 when `stage` equals kDuelStage and 3 otherwise. That count governs the `_place_N` portraits, the `cup_N` animations and the `_points_N` texts. The flag is built from `stage`, not from `mapIndex`. The stage number and the map index are not the same thing. Going by the expected flags, the first stage's map index is 0 while its stage number is 1, so the flag is off by one. The last stage, stage7, keeps `mapIndex` at 6. Its map holds only two podium places, but the stage still ranks three and needs three points written.

The fix splits the count. Portraits and cups are drawn up to a count taken from `mapIndex` against kDuelStage, and the flag becomes `country_` plus `mapIndex`. The points keep their own count from `stage`. I considered switching everything to `mapIndex`, but that would drop the third points on the last stage, which its ranking still has. The existing comment's idea of "as many places as the layout holds" has to change too: that comment is now wrong for portraits and cups.

The stage-result test needs updating. The first stage now expects country_0. For stage7, three points are still written, `_place_2` is pers_big_0 and `cup_2` is cup_2_6, `_place_3` and `cup_3` host nothing, and the flag is country_6. The play-through check should probably confirm country_4 and cup_3_4 after the sample stage. The level-result flag expectation moves to country_0 as well, and its code probably needs the same look.